Preloading framed animations already puts each definition's pictures in the cache, but creating an animation afterwards should not touch the disk again. Build a preloaded series straight from the cache, finding it regardless of letter case like other content paths, so the first showing does not stall.

The existing test shows that PreloadFramedAnimations fills the cache with every definition's pictures, such as the rainbow fish's flipbook. Even with that cache filled, I take it that CFramedAnimation::Create probably still looks for its frames by reading files when it is called. That would make the preload pay nothing back. The rest of the work points the same way: level sounds are now decoded when the level is built, not on first play. When a prefix has been preloaded, I want Create to take its frames from the cache. The lookup has to ignore case, because content paths are matched case-blind everywhere else, and a plain string match would quietly fall back to a file read.

The new test sets up a single fish with FishPrefix and preloads. It then records engine.FileLoads() and creates the animation. It checks that there are 3 frames and that the load count has not changed. It destroys the animation and creates it again with ".\\FLIPBOOK\\fish_" to pin down the case-blind match. Finally it checks that the debug sink stays empty, so neither path logs a warning.